A model that CAESAR II writes out does not come through our neutral-file import intact. The exporter gives each bend its mid node and a node at 0 degrees, and puts Y restraints on 0-degree nodes. Items at those nodes should act at the bend's near tangent point. Today they are not placed there. Ends fixed only by displacement records should import as rigid anchors. The line should survive export to a batch file and reimport and still analyse. Separately, a neutral file with no model (empty, BOM only, or a title only) should write nothing, leave an existing model file alone, and report the file by name.

The build code decides where an item goes in one place. `item_row`, and the restraint reader with it, calls `row_of_node(given)` and then `item_node(given, row)`. `item_node` knows only the row and the bend's own corner node, which it moves to the far end, node + 200000. A node that CAESAR II gives at 0 degrees of a bend is usually no node of the run. So `row_of_node` probably finds no row for it, and the restraint ends up in the dropped notes. If it does find a row, the item is placed by the corner rule and not at the tangent point. Real CAESAR II output puts restraints on exactly those nodes, so whole supports go missing from the imported line.

The build already records the bend points it derives from the file through `b.bend_point(given)`, with the corner, the offset and the model node it stands for. The fix belongs where that knowledge lives, so I am adding a small `item_place(b, given)` that returns both row and node. A bend point with a nonzero offset whose model node differs from the given number is placed through the bend's own row, `cii_bend_row(p->corner)`, at `p->node`. Everything else falls back to `row_of_node` and `item_node` as before. I could widen `item_node` instead, but it takes no build and would need the bend table passed through every caller. A single helper returning the pair also removes the two-step lookup from both callers. The connected node of a restraint needs the same translation, so it goes through `b_.model_node`. Without that, a restraint connected to a 0-degree node would point at a node that no longer exists.

On edge cases: a bend point at offset 0 is the corner itself and stays with the existing far-end rule. A tangent point that happens to coincide with the given number is already a node of the run and needs no redirect. If the bend row cannot be found, the node comes back 0 with row 0, so the caller still drops the item with its note instead of placing it at a bogus node. The header comment describing the corner rule gains a sentence for the 0-degree and whole-angle cases.

For the tests I am adding a fixture, `six_bend_line`, with six bends, their mid and 0-degree nodes, Y restraints at two 0-degree nodes, and ends held only by displacements. The import test checks that the closing message reports the bend nodes taken as tangent points. It records the positions of nodes 100020, 19, 200020, 100050, 49, 200070 and 80, exports to a batch file and imports that again. After reimport it checks rigid anchors at 10 and 80, restraints at 100020 and 100050, and that 18 and 48 no longer exist. It also checks that every recorded node sits within 1e-4 of where it was, and that analysis runs and writes the results file. That pins down both the placement and the round trip.

The second test covers a file with no model. It imports an empty file, a bare BOM, a version block with only a title, and an empty `CiiFile`. Each must give the message "The neutral file holds no model:" followed by the path, leave zero rows and no model path, and keep a pre-existing `line.mod` byte for byte.

Both new inputs also go into the fuzz seed list: the six-bend line and, alongside it, an insulation file with thicknesses, one of them without a density. That way the seed files match what the tests import, and fuzzing starts from files that are taken.